When a worker of one pool calls into a different pool (a second pool, or the process-wide default one), it hands its work over and waits. If that pool's workers are all busy, for example held by another caller, the waiting worker can stall indefinitely, and with few processors even plain nested use can make little progress. Such calls should always finish, whatever the pool sizes. Two further things are wanted: a way to process items where each item may add more items, and a chunked loop over the pool the caller is running on. Tests should pin all of this down.

Today `WorkerPool::run` only runs work directly when `current_pool` equals the pool's own identity. Any other caller, including a worker of a different pool, hands the work to the arena and waits. oneTBB shares one set of worker threads between all arenas. The reservation is widened to the sum of the live pools' sizes, and the comment justifies that by the fact that a waiting worker still holds its thread. That widening does not help when the target pool's only worker is genuinely occupied, say by an outside thread blocked inside `busy->run`. A worker of `caller` that calls `busy->run` then waits for a thread that will never free up.

The fix I am going with is to have a worker of any pool run the work itself, so the condition becomes `current_pool != 0`. Loops inside then run in the worker's own arena, wrapped in `tbb::this_task_arena::isolate`. Without isolation, the waiting thread could pick up unrelated tasks of its arena that touch the same per-thread scratch state, or that wait on the caller. I prefer this to reserving even more threads, because no thread count can rule out a held worker. The reservation comment shrinks to its real purpose: pools used side by side by different callers each get their workers. For ThreadSanitizer builds, a standard-library pool probably stands in for the oneTBB one. There, a publisher that is a worker of any pool claims pieces of its job itself and waits only for pieces other threads are already running. The tests must hold for both implementations.

Alongside this, `parallel_for_each_fed` takes a span of root items plus a body that can feed more items through a `Feeder`. `for_chunks_in_current_pool` splits a count into ranges by grain, probably in whichever pool the caller belongs to. Both need tests.

The first test covers cross-pool calls. For pool sizes 1, 2 and 4, an outer `ordered_map` calls an inner `ordered_map`, which calls `shared_default().parallel_for`. The outer body also runs `parallel_for` back on its own pool, with `shared_default().run` inside. Each sum must equal i·190·45 + 10, which checks correctness as well as termination. The second test holds the single worker of `busy` from a separate thread, using a mutex and condition variable, until the caller finishes. It then has a worker of `caller` call `run`, `parallel_for`, `ordered_map` and a fed loop of depth ten on `busy`. That should produce exactly 21 counted calls. Without the direct-run path, this test hangs rather than failing.

For fed items, I build a binary tree of 5000 items from roots 0 and 1, where each item adds 2i+2 and 2i+3 when they are below the limit. I check that every item runs exactly once, both from outside the pool and from inside a worker, with 1 and 8 threads. A body that throws at item 50 must surface as `std::runtime_error` to the caller.

For chunks, I use grain 16 and counts 0, 1, 15, 16, 17 and 1000, which cover the empty case, a single short chunk and the boundaries around the grain. I call the loop once outside and once inside the pool. Each index must be seen exactly twice, and no chunk may be empty. The test file needs `<condition_variable>`, `<numeric>` and `<vector>` included.